Every frame is read twice in memory. The source first reads it into a sample buffer of its own, and only then is it copied into the file's frame buffer or into the caller's destination. That costs a full extra frame buffer per reader and a copy of every frame. Frames should go straight into the memory they end up in, and the reported per-reader memory should shrink to match. A read that fails part-way, for example because the file shrank under the source, must still never leave a partial frame in the current frame buffer.

Today both `LoadFrame` and `LoadFrameInto` go through `ReadInto`. It checks the frame's lines, sets the position on `seeking_`, pulls a sample and then copies `min(length, rawFrame_.size())` bytes into the destination with `CopyFrameBytes`. The sample's memory belongs to the source. So each frame passes through a buffer the source allocates, and the reader's `BufferBytes` has to charge a whole page-rounded frame for it.

The track accepts an allocator, so I can give it one that lends out, for each read, the memory the frame should land in. The allocator has to be handed over in `OpenComponents`, before the seeking interface is asked for, because that is when the track sizes and commits it. Its return there is `TN_E_FAIL` even when the allocator is taken, so the result tells me nothing and I ignore it. Because the track might keep samples of its own, or not use the allocator at all, I keep the copy but only do it when `frameBytes != destination`. That covers every case without having to know which one applies.

The lend has to end on every path out of `ReadInto`, including early returns, so the source never writes the memory afterwards. A small scope object that calls `Lend` and `EndLend` does this. It must be declared before the sample, so that the sample is released first when the scope unwinds. The lent size is `rawFrame_.size()`, the rounded size of the frame buffer.

`LoadFrame` needs more care. The old copy happened only after a successful read, so a failure left `rawFrame_` untouched. Lending `rawFrame_` directly would lose that. Instead I read into a second buffer, `nextFrame_`, allocated lazily at the same size, and swap the two on success. If that allocation fails, I fall back to not lending and read into `rawFrame_` with the copy, which keeps the old behaviour. `LoadFrameInto` lends the caller's destination directly. I should still check what its callers do with their block after a failed read, since the source may have written part of it.

Other code has to follow. `AlignedBuffer` needs a `Swap` that exchanges data, size and the mapped flag. Its `kMappedMinBytes` has to become public, so the reader can say that a mapped frame buffer it never writes costs nothing. A smaller one was zero-filled at open and still counts. `BufferBytes` then reports the page-rounded block below that threshold and 0 above it. `Close` must reset `nextFrame_` too, and drop `lender_` only after the seeking interface and source are gone, so the track never outlives its allocator. The second buffer does add memory for `LoadFrame` users. For large frames it is mapped pages, which cost memory only as they are written.

Tests should pin down these cases:
- `LoadFrame` still yields identical bytes.
- A read that fails part-way leaves the previous frame intact in `rawFrame_`.
- A track that ignores the allocator still produces correct output through the copy path.
- `LoadFrameInto` writes the caller's buffer with no intermediate copy.
- The lend is always ended, even on early failures.
- `BufferBytes` returns the block below `kMappedMinBytes` and 0 at or above it.